When a program sizes its frame from inside the settings hook, the window that appears at start-up does not match the requested outer rectangle: position and size should come out exactly as asked, since the frame's outer edges are what was specified. The start-up placement needs a test that pins this down end to end.

Today, when start-up show mode 4 applies the placement stored in `g.frame_rect`, `frame_set_placement` moves the window and resizes it to the rectangle's width and height. Those are meant to be outer dimensions, but the resize sets the inner size, so the frame grows by its title bar and borders. I will take off the difference between `frameGeometry()` and the widget size, and place the frame again after `frame_show`. Before the first show, the decoration sizes are probably not known yet. Doing both calls covers window systems that report decorations late, and keeps the first placement close to right.

The test program needs a `hook_placement` scenario. In `settings()` it calls `window_set_size(kFrameUnit, ...)` with type 4, x 30, y 40, h 300, w 500, and reports the result and what `window_get_size` gives back. In `main_program()` it reads `frame_outer_rect` on the message thread and prints it, then sets exit mode 2 and returns. The harness expects SETSIZE -1, the same record back, FRAME 30 40 500 300, and no message box. Separately, `title_from_path` moves out of the anonymous namespace so a unit test can check it.